The source code doesn't follow one formatting style. Some brace initialisers have a space before the brace and some don't. Short functions and switch cases are packed onto single lines, and comment and namespace indentation varies. We want everything in one consistent style so reviews stop showing whitespace noise.

In this header, AtomicEQParameters declares its atomics with a space between the name and the brace initialiser, as in gain { 0.0f }. Elsewhere the project already uses the tighter form, such as disc{ 0xff404040 } in the knob test. I'm applying one formatter configuration across the codebase rather than patching files by hand, so brace initialisers lose the space before the brace. In other files, one-line function bodies get expanded, each switch case goes on its own line, and namespace contents get indented. The same rules change the band{ ... } initialiser in the TrellaDSP constructor and the trailing comments on EQParameters.

Nothing here is meant to change behaviour. The atomic defaults (20 and 20000 Hz for the passes, 1000 Hz and q 1 per band) keep their values. The only risk is a mistaken hand edit, so the existing test suite passing unchanged is the check. No new test is needed.